When the engine fails a page because it reached its memory budget, the converter only records a generic failure. It should recognise that cause and report it for the whole document, so that users know the budget was too small and not that the file is broken.

Today the engine writes its budget message on standard error as a string it builds itself: "out of memory: the engine's budget of " followed by the limit in MiB and " MiB was reached". The converter's output reader copies such lines into the document log and attaches no meaning to them. I want the reader to notice the line, so the message text has to live in one place that both sides share. Otherwise a wording change on the engine side would quietly break detection. I put the two fixed pieces and a builder in the protocol header and have BudgetReachedMessage call that builder.

Detection has to allow for the engine's prefix of document and page in front of the text. So I search for the leading words anywhere in the line, require at least one digit after them, and then require the exact ending with nothing after it. The reader should skip lines it had to cut, because a truncated line cannot be trusted to end as expected. A test should check that the built text is recognised, that it is still recognised with a prefix, and that it is rejected with no digits, with trailing text, or with a different ending.